Several places each keep a private helper that stats a path to test whether it is a regular file or a folder: one in the link updater, and an identical folder check in two command files. These copies should live in one shared place, so the checks stay consistent and are not rewritten per file.

Right now UpdateLinks relies on a file-local IsExistingFile that calls stat through ToOsPath and accepts only S_ISREG. Because stat follows links, a link to a regular file counts as a page and a folder with the page's name does not. Two command files also define their own IsFolder with the same stat pattern, using S_ISDIR. I want a single pair of helpers, IsExistingFile and IsExistingFolder, in system/paths.h. Then the link updater can drop its anonymous namespace and its sys/stat.h and os_path.h includes, and the command files can call IsExistingFolder wherever they used IsFolder.

The shared versions have to keep exactly the same meaning. They must use stat, not lstat, so links are followed. The Exists helper in one command file uses lstat, so I must not merge it with these. I keep the note about folders as a comment next to the call. Tests should check that a regular file and a link to a file count as existing files, that a folder with the page's name does not, and that a missing path fails both checks.